When the game is installed into a standard prefix, the program sits in games/ (or bin/) and its data sits in share/games/tovak-marudo/. Today the game only looks for its images, levels, music and default settings in the executable's own directory, so an installed copy starts without its data. The game should find the installed data folder beside the program's folder. A copy that carries its data beside the executable, such as a build output or portable copy, must keep using that data and win over any installed copy.

Right now ForExecutable passes DirectoryOf(path) straight into Locate, so the game folder is always the executable's directory. For an installed layout that directory holds only the program, and the levels live under ../share/games/tovak-marudo/. I'll put the choice in a separate static, GameFolderOf, that ForExecutable calls. That way tests can check the decision without running Locate's player-folder logic. I'll also update the header comments on the class and on ForExecutable.

The decision needs a marker. I'll use Board/1.dat, because every complete game folder has the first level. The order is: the executable's own directory if it has the marker (this covers portable and build/dist copies, and they win). Otherwise the installed folder if it has the marker. Otherwise the own directory again, so behaviour without data anywhere stays as it is now. An empty directory, from a bare program name, returns "" at once. The installed path is own + "../share/games/tovak-marudo/" with lexically_normal applied, so it has no ".." and still ends in a single separator, which the tests compare exactly. The existence checks use the error_code overload so a missing path cannot throw.

The tests use a temp prefix with the program named at games/tovak-marudo and never run. They should cover four cases. Installed data alone is found, and GameFile resolves inside it. Data beside the program beats an installed copy. With no data anywhere, the program's folder stays. A data folder that has set.ini and Board/2.dat but no Board/1.dat does not count, and a bare name gives "".